The fuzz targets only feed bytes to the asset manager and wait for a crash. They never check that the parsers keep their documented contracts. A contract breach that does not crash goes unnoticed. Each target should check the parser's contracts and fail loudly, with a readable reason, when one is broken.

Today the fuzz support file sets up wx and silences warnings. It also offers AddFuzzAsset, which wraps the fuzz bytes in an ArchiveAsset and registers it with an AssetManager. The message target uses it to load messages.txt and calls GetMessage a couple of times. Nothing is asserted, so the only signal is a crash or a sanitizer report. The contract checks themselves will probably live in a separate checker, and each target will pass its bytes there and get back a list of broken contracts. The shared support code then only needs to turn that list into a failure. I replace AddFuzzAsset with ReportBreaches. It prints each breach to stderr as "contract broken: ..." and calls std::abort if the list is non-empty, which the fuzzer records as a crash with the reason already logged.

Printing every breach before aborting, rather than stopping at the first, gives the whole picture of an input in one run. An empty list returns quietly. Once AddFuzzAsset is gone, the asset includes are no longer needed here, and cstdio is needed for fprintf. Every target that calls AddFuzzAsset has to move to the checker before this builds. The message target already does, and the others still need a look. A test should pin down that an empty list returns normally and that any breach aborts after printing.